The lossy UTF-8 conversion sits in the updater's file-operations helpers, though it is general text handling and not tied to files. The update checker uses it to turn downloaded signature bytes into text. It should live in a shared base utility so any component can use it without depending on the updater's internals.

Today `check_for_update` fetches the signature with `fetch_small`, then calls `detail::utf8_lossy` on a string_view over the bytes before passing the text to `decide`. That function is declared in the updater's file_ops header next to `remove_file` and `lenient_file_name`. Its contract is that each invalid sequence, meaning its longest valid prefix, becomes U+FFFD. Nothing about that is file-specific, so I'm moving it into a `base/utf8.h` header and calling it there without the `detail::` qualifier. I'll drop the declaration from the file_ops header rather than leave an alias behind.

I can't assume `lenient_file_name` keeps compiling. It probably relies on the same conversion, so it and every other caller of `detail::utf8_lossy` need a check and a switch to the new include. The implementation has to move along with the declaration. The existing tests for the replacement rules, covering truncated sequences, overlongs and lone continuation bytes, should move with it and pin down the same output. Signature text for invalid bytes must come out unchanged.